Each dynamically loaded library (PortAudio, PulseAudio) carries small wrapper functions whose only job is to return its function table or its loaded flag, so the forwarding helpers can call something. This is boilerplate with no purpose. It should go, and the forwarders should reach the tables directly.

At present BW_FORWARD_FUNCTION takes a callable name and emits `table().name(args...)`. That forces every library to define a no-argument accessor. In this file that accessor is PortAudioTable, which only returns PortAudioLibrary().functions. The Pulse file has PulseTable and LoadPulse in the same style. I'm changing the macro so its second argument is an expression for the table. It expands to `(table).name(args...)`, and I'll fix the header comment to match. Call sites can then pass `PortAudioLibrary().functions` directly. The libav forwarders pass `LibavCodec()` and `LibavFormat()` with the call written out.

I keep the parentheses around `table` so an expression with operators still binds correctly before the member access. In this file I also replace the use in StartLocked with PortAudioLibrary().functions and delete PortAudioTable. Any other caller of the removed helpers would fail to compile, so I should grep for them. Behaviour doesn't change. A build that still links, plus the existing audio start-up path, should confirm the forwarding works.